When a camera is unplugged, the station logs the "Faild to get image memory" error on every acquisition pass rather than once when the failure begins, so the log fills with repeats. Also, a camera that comes back under a different device ID than before should still be picked up again when the operator applies settings. The unplug test should pin down both: the error is logged once, and recovery works with the same or a new device ID.

Right now the unplug test in unpluggedCameraComesBackWithApply waits until logCount(unread) reaches at least 2. That only works because the unread-memory error is repeated on every pass while the camera is missing. I want the acquisition to report the failure once, when it starts. So the test should wait for at least one message, then deliver three frames from the other cameras and check that this camera's frame count has not moved. Only after that should it compare logCount(unread) to exactly 1. Checking after the other cameras have clearly been running is what gives the "once, not every pass" claim weight. Checking right away would pass trivially.

Replugging is the second gap. The test always puts back rig::Rig::defaultCamera(info(role).view) unchanged, so it only covers a camera that returns with the same device ID. A real replug can give it a new device ID, and then the station has to rebind by serial rather than by the old ID. I am adding a deviceId column, where 0 means "same as before", and one Top Standard row with 8. When the value is non-zero, the CameraSpec gets that deviceId before addCamera. The rest of the test stays as it is: go to page 5, select the first settings tab, apply, and expect frames again. The acquisition code that logs the error and finds the camera probably needs matching changes that I still have to check.